Freeing a record's edit lock from the record list happens at once, with no question asked. It runs even when the record is missing or not locked at all, and it leaves no audit trace. The lock may belong to an editor open on another workstation, so a stray click lets two edits run side by side. The same risk applies to the delete confirmation, where Enter accepts it. Both steps should ask first, default to "no", and, when auditing is on, record an actual release.

Right now releaseLock only checks rowPresent and then runs an UPDATE setting MODU to 0 for the id. It never looks at the current lock value and never asks the user. Nothing reports whether a row was touched, and nothing goes to the audit log. That is too blunt, because MODU may be held by a live editor somewhere else. I first read COALESCE(MODU, 0) with scalar. An invalid result means the row is gone, so I warn with noRecord. A zero means there is nothing to free, so I show notLocked. Otherwise I ask releaseLockQuestion. Every one of these paths returns true, as the current function does after rowPresent passes. I suspect callers treat true as "handled, refresh the list", but that needs a look.

The update runs inside a Transaction and adds the condition MODU <> 0. I use execAffected so the audit entry ("MODU: 1 --> 0/ ") is written only if exactly one row actually changed and auditOn is set. A lock freed between my read and the update then does not leave a false audit line. A plain confirm would default to yes, so both this prompt and remove's deleteQuestion go through a confirmDestructive that makes "Hayır" the default. The base implementation falls back to confirm. The test double marks those log entries as destructive. Tests should pin down several things: the missing-row and unlocked branches ask no question, declining leaves MODU unchanged and writes no audit entry, and confirming clears it and writes one audit entry. Both prompts should show destructive = true.